The store layout tests build their records by hand. They take a blank string of a literal length such as 1270 and then overwrite byte ranges at fixed offsets to set the record kind and race key. The storable-key checks work the same way, by poking bytes into a 40-byte string. These tests are hard to read, and they break if a record length or field position changes. I want them to state records by their fields (date, track, meeting, day, race), in the same way the other store tests now build their records. The behaviour they check must stay the same.

Today RecordsNameTheirFilesOnlyWithAStorableKey builds a 1270-space string and puts "RA" at offset 0. It checks that fileOf gives nothing for RA and O1, and then writes "2024011545030712" over offset 11 to get a key that names files. The separate StoreKey test for hasStorableKey replaces offsets 19 and 25 and cuts the record at 26 to build its bad keys. All of these literals repeat knowledge of the record format that the record builders already hold. The shared test-record header is moving to those builders too, so this file would be the odd one out.

I am going to write the blank slot as recordSize(StoreKind::RA) spaces instead of the literal 1270. One difference from today: the blank slot no longer starts with "RA". That still models an empty slot of the day table, and fileOf should still refuse it. The good record becomes RaBuilder with date 2024-01-15, track "45", meeting 3, day 7 and race 12. That is the same key as before, so the expected paths stay unchanged: the day files for RA and HR, and the Kawasaki SE file.

I am also dropping the standalone hasStorableKey test. In its place I check refusals through fileOf, because callers go through fileOf. An SE record whose track is "4/" must give no file, and so must an O1 record cut short inside its race key ("RA1000000002024011545"). Those two cases carry over the old "/." track case and the truncated-record case. The old test also covered a blank date digit, a blank race digit and a lettered track "A0" being accepted. I need to check whether other tests still pin those down, and add fileOf cases here if nothing does. I don't want to lose that coverage quietly.

For the SE case I use line() rather than build(), which probably differs only in the trailing CR LF. Either way fileOf should refuse it because of the track, not because of the length. The file needs records/record_builder.h included. The hunks touch the includes, the RecordsNameTheirFilesOnlyWithAStorableKey test and the StoreKey test. The odds file naming and RefusesNamesThatCouldLeaveTheStore keep their literal keys, because they test name strings and not records.